The private Entry struct inside TSetupValueCache names its fields answer and stored in lowercase, which breaks the project's naming convention for struct members. Rename them to Answer and Stored so the cache reads like the rest of the codebase. Cache behaviour must not change.

TSetupValueCache keeps a map from key to a private Entry holding the cached answer and the time it was stored. Find returns the answer only while now minus the stored time is below max_age_. FindLast returns the answer whatever its age. Store writes both fields, and it does nothing when max_age_ is not positive. The only issue is that the two Entry fields use lowercase names, which probably clashes with the CamelCase style used for struct members elsewhere in the project. This is a pure rename: the conditions, the kMaxEntries clear-on-full rule and the locking all stay as they are.

The fields are renamed in the struct definition in the header. Every access in Find, FindLast and Store is updated to match. Entry is private, so outside users should not depend on these names, but I still need to grep for any other .answer or .stored use on an Entry, including friends and tests. The existing cache tests should pass unchanged. They already cover fresh versus expired lookups, FindLast on stale entries, and Store being a no-op when max age is zero.